When the relay watcher test that checks a value is taken only after its writer closes it and it is whole fails, the output is hard to read. Comparing QStringList values prints opaque objects, not the actual entries. The assertions should report readable text for the calls received and the relay entries. The premature-take check should also explain itself when it fails.

Today the test compares receiver.Calls and RelayEntries() directly against QStringList literals. When those EXPECT_EQ checks fail, gtest probably has no printer for QStringList. The failure message then shows byte dumps instead of the strings, so a failure on this timing-sensitive test tells me almost nothing about what was actually received or left in the relay directory. I want the expectations to compare plain std::string values, which gtest prints verbatim. Joining each list with ", " and calling toStdString() gives that. Adding a gtest PrintTo overload for QStringList would also work, but it would need to live somewhere every test sees it. Joining inline keeps the change local to this test.

The joined form still compares content and order exactly, so "Fremd, ProgramParameters" means the same as the two-element list did. Joining with ", " does lose the difference between element boundaries and an entry that itself contains ", ". These file names and call strings don't contain that separator, so it doesn't matter here. The empty-list check becomes a comparison with "". I'm adding the message "taken before its writer was done" so that a failure there states what went wrong. The waiting and synchronisation steps stay as they are.